When several photos are picked at once, the loading overlay disappears as soon as the first upload is answered, although the others are still under way. If the user then starts another photo or a voice note, the uploads still in flight are abandoned: their answers never come back and their ids are missing from the saved report. The same happens to a voice note whose upload is slow when a photo is taken meanwhile. The overlay should stay up until the last upload is answered. Starting a new item must never lose earlier uploads. Uploads that failed must still not be resent after a re-login.

Today `pickPhoto` and `submitAudioMsg` both call `leaveStaleUploads` before making a new item. If the upload client still lists any request, that function clears the client's delegate and drops `photoManager_`, so the next `uploadClient()` builds a fresh one. The intent was narrow: a failed upload stays listed with its client, and a re-login would send it again. But the check does not tell failed requests from ones still in flight. Any request that has not finished is thrown away along with its delegate, so its answer never reaches `finishAddPhotoMessage` or `finishVoiceMessage`. On top of that, both finish handlers call `hideLoadingView()` on the first answer. With three photos picked together, the overlay drops after one answer, the camera, library and voice buttons become tappable, and a tap on them discards the other two uploads.

A second problem comes from resetting `photo_` unconditionally on every answer. If the user has just started picking a new photo and an older upload's answer arrives, the pending item is wiped before `imageReady` can send it.

I want the overlay to be driven by a count of uploads still unanswered, and I want no new item to touch earlier uploads. The count adds two things. The first is items still being written to disk, which the client does not know about yet: photos picked at once and copied on a serial queue, and a recording being encoded. The second is every request the client lists, except those that finished with a transport failure. Those transport-failed requests are exactly the ones the old code wanted rid of. So rather than dropping the whole client, I remove only those requests through `smashRequest`, at the point the user is told about a failure in `requestFailed`. Requests still under way keep their client and delegate. When an answer is handled, its own request is probably still listed, so the overlay hides when the count is at most one. The header should say this explicitly.

The multi-pick path in the create view controller currently calls `newPictureMessage` and `submitPhotoMessage` directly, which would leave its items uncounted while they are copied. It needs a pair of calls that mark an item as being prepared and later hand it to the client. The voice path marks its pid the same way and unmarks it once encoding returns. If nothing was recorded, it should reset `photo_` only when `photo_` is still that item, since the user may have picked a photo meanwhile. For the pending item I track whether it has already been handed to the client. An answer resets `photo_` only if it was sent; a photo still in the picker survives. `imageReady` also refuses to send the same item twice.

Some edge cases need care. A server-side error answer, as opposed to a connection failure, probably arrives through the normal finish path and so is still counted until handled; I should check how the client reports those. Even before `forgetFailedUploads`, the failed requests do not hold the overlay up. I also need to confirm that iterating a copy of `minionsArray()` while smashing is fine.

For tests, I plan a picker helper and a case where the second and third uploads are held by the server. The overlay must stay until the last answer, it must take the taps on the camera, library and voice buttons meanwhile, and all three ids must reach the saved report. A sales-record case should hold a voice upload while a photo is taken, and the saved visit should carry both.